When a camera does nothing, vexhalctl gives the user no way to find out why. The usual cause is another program, a video call app or a camera viewer, that holds the camera's video node. Today the user has to work that out alone.

We want a `doctor` command. It should check every camera, report each of its nodes, and name the program holding a busy video node, by name and process id, along with plain advice on what to close. The exit status should say whether a camera is unusable, or that there is no camera at all.

The runner already handles list, get, set, save, firmware and check-update against the cameras the manager knows. Nothing answers "why can't I use this camera?" The platform already goes through an access system, and QCameraAccessSystem lets a test decide what an open returns, which video nodes a camera has, and who holds a node. That gives me what I need to run a Doctor command on every camera. I'd rather do this than add a special check inside set or list, because the findings should be their own answer even when things go wrong.

For each camera, Doctor returns an entry with the camera's hidKey, a usable flag, and a nodes array. A busy node carries a holder with pid and name. When a video node is held, the reply is AccessRefused and the message says "Close cheese (process 4242)". When the nodes open cleanly, the reply is Done. With no device left, the reply is NoCamera. The video node comes after the hidraw node in the array, so the test looks at index 1.

The rig test expects exit 0 while v4l2-ctl streams, because the controls still work there. So I need to check how usability is decided against the real access system before I treat the runner's mapping as final. The word table needs doctor and diagnostics entries. CtlOutput has to print the findings to stdout whatever the exit status, and put only a short line on stderr. That is why errorOutput now takes the command.

The unit test should pin three things. The holder's pid reaches the JSON, and its name and pid both reach the message. The exit code changes back to Done once the node is free. Unplugging the only camera gives NoCamera rather than an empty success.